When an order is imported from an old Excel workbook (.xls), numbers come out as plain general numbers, not as the sheet displays them. A cell formatted as a percentage, a fixed number of decimals or a date therefore reads differently from what the user sees in Excel. A formula's text result is also lost whenever a shared, array or table formula record sits between the formula and its text. The import should read every cell the way Excel shows it and keep those formula texts. Large sheets should not cost more work or memory than the few columns the import actually uses.

Right now the worksheet reader turns every NUMBER, RK, MULRK and numeric FORMULA value into text with `num::general` and never looks at the cell's format. The globals pass records only the code page, the active tab, the sheet list and the shared strings. It skips FORMAT, XF and DATEMODE, so the reader has no way to know that a cell is shown as "37,5%", as a date, or rounded to two places. That is why a quantity can reach the import looking different from the sheet.

The fix is to collect the workbook's number formats during the globals pass. Each FORMAT record gives an index and a format string, which I classify into a display kind. Each XF record carries its format index at offset 2, so I keep those in order. After the loop I resolve every XF to a kind: the written format if the workbook defines one at that index, otherwise the built-in meaning of the index. DATEMODE decides between the 1900 and 1904 date bases. A cell's XF index sits at offset 4 of its record, and for MULRK it is at the start of each 6-byte item. An XF index beyond the table falls back to general, so a sloppy writer still gives a number. I am also moving the record iterator and the CONTINUE-aware cursor out of this file, probably so the format code can share them.

The lost formula text comes from the `stringPending` flag. It is cleared by any record that is not STRING, so a SHRFMLA, ARRAY or TABLE record right after a FORMULA wipes it out. Instead I clear it only when another cell-value record arrives: LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA, BLANK or MULBLANK. Any other record in between leaves the pending text alone.

For size, `SheetBuilder` keeps every cell in a `std::map` keyed by position. `readSheet` then builds a full grid of rows times columns. I want the caller to be able to name the columns it needs. Rows and used columns are still counted from every cell, so the sheet's dimensions don't change. Only cells of the wanted columns are stored, and an empty list means all of them. The text is passed as a callable and run only for a kept column, so strings are not decoded and numbers are not formatted for columns that get thrown away.

Cells go into a plain vector and are sorted once in `take`. The sort is skipped when the records already come in order, and it is stable. When several records name the same cell, only the last one is kept, which matches what the map's overwrite did before.

`readSheet` now returns the `Sheet` itself, and a row's texts come from a lookup by row. That lookup depends on the cells being sorted, and its list is sized to the used columns, so every stored column index fits. Its callers have to change with it: the order import's `addSheetRows` and the tests that compared grids need a small helper that builds rows. The header needs the new signatures and the column-list type.

Tests should pin down several things. A formula's text must survive right after the FORMULA and also behind SHRFMLA, ARRAY and TABLE records. Quantities should read as Excel shows them: whole numbers, text with blanks, percentages and fixed decimals, with a fraction that is shown still stopping the import. The existing files from our own writer and from the mini stream must still give the same grids.